The desktop notification component asks the session bus, synchronously and right in its constructor, whether a notification server is running and whether one can be activated. If the bus daemon is slow or busy, application startup stalls waiting for those answers, even though the class is documented as fully asynchronous. I want construction to return at once and the availability check to happen in the background. Messages posted before the bus has answered should wait rather than be lost, and a message with nowhere to go should come back as a tray balloon through the fallback path.

Right now the constructor connects the ActionInvoked and NotificationClosed signals. It then takes m_bus.interface() and makes two blocking calls: isServiceRegistered(kService), and a QDBusReply for ListActivatableNames. Only if the server is running does it call readCapabilities(). notify() returns a bool. When isAvailable() is false it returns false, and the caller has to show the tray balloon itself. So two round trips to the bus daemon sit on the startup path with no timeout of our own, and the calling code is split between the bool return and the fallback() signal.

I'll send both questions without waiting. A small helper, askBus, builds a method call to org.freedesktop.DBus and sends it with m_bus.asyncCall using m_timeoutMsecs. It hands a successful reply to a callback and counts down m_unanswered. I ask NameHasOwner instead of going through QDBusConnectionInterface because building the message myself lets me pass our own timeout. It also gives one pattern for both questions. I could keep the synchronous calls and only add a timeout, but startup would still block for up to that long, so I'm rejecting that. When the count reaches zero, onBusAnswered decides what to do. If a server is running, or one is activatable and messages are waiting, it reads capabilities. Activatable with nothing waiting means we do nothing, so the server isn't started for no reason. If neither is true, every waiting message is emitted through fallback().

notify() becomes void. While the bus is connected and answers are still outstanding, it queues the message in m_waiting. After that, an unavailable server means emit fallback(n). Otherwise it keeps the existing path: send at once if capabilities are Known, or else queue and, if still Unknown, readCapabilities(). That way every message that can't be shown goes back through one signal. The header has to change to match: the void signature, updated comments saying isAvailable() is false until the bus answers, the std::function and QVariantList includes, and a QDBusMessage forward declaration. Any caller that tested notify()'s return value needs a look so it relies on fallback() instead.

There are races to handle. NameOwnerChanged can arrive before the NameHasOwner reply. So the reply only ORs into m_running and never clears a true value the watcher already set. onOwnerChanged must not start readCapabilities while answers are outstanding, because onBusAnswered will do it. An error reply or a timeout skips the callback but still counts down, so a silent bus reads as "no server". If the bus isn't connected at all, the constructor returns before asking anything. m_unanswered then presumably stays at its default of zero, and notify() falls straight through to fallback. I need to check that the member's initial value in the header really is zero.

The same shift from blocking lookups to NameHasOwner replies is happening in the wake watcher on the system bus. The tray icon is also changing how it is constructed. Those are separate and only need to stay consistent in style.

Tests should pin down several things. Construction doesn't block. A notify() before the answers arrive is held, then either sent once a running server is confirmed or returned through fallback() when neither question finds a server. An activatable server with an empty queue isn't touched. An owner appearing mid-wait is respected and doesn't lead to a second capabilities request. A disconnected bus sends every message straight to fallback().